Screenshots saved during tests under Wine can be missing or half-written when the test moves on. Wine does not wait for the Linux screenshot program to finish, so the next step can change the display first, or a check can read a partial file. Each screenshot should be complete and present before the test continues.

Screenshot currently sleeps 500 ms, then calls RunLinuxShell to run tools/screenshot.py against the Xvfb framebuffer, writing straight to folder/NAME.png. Under Wine, starting a Linux process does not block until it exits, so Screenshot returns while the capture is still running. The test may then change the display before the capture is taken, and anything reading the PNG can see a partly written file.

I want the function to wait until the picture exists, and to wait on the whole file, not a partial one. The script will write NAME.png.part and then mv it to NAME.png, so the final name only appears once the file is complete. Before starting, I delete any stale NAME.png through FromLinux, passing an error_code so a missing file is not an error. Otherwise a leftover from an earlier run would end the wait at once. Then WaitFor polls std::filesystem::exists on the Windows view of the path, with a 20000 ms limit so a failed capture cannot hang the test.

Some things still need a look. I should confirm what WaitFor does when the limit runs out. I should check that FromLinux maps the RAVO_SCREENSHOTS folder properly and that <filesystem> is included. Quoting inside the shell string will break if the folder path contains a double quote. A test should check that NAME.png exists and is a valid whole PNG by the time Screenshot returns, and that a stale file from an earlier run is replaced rather than accepted.